The current issue, lottery, chip code and work-file paths live in separate loose globals, so tests must set each one on its own and nothing ties them together. They should be held as one session object that the application and tests read and set in one place. This test fixture should follow.

Right now this test's init sets CurIssue and WorkFiles[wfCurTZ] directly. It then removes the bet file at that path, and WriteCurrent writes the bets through WorkFiles[wfCurTZ]. These are freestanding globals. The project is moving the per-session values (Lottery, Issue, ChipCode, WorkFiles) behind an AppSession() accessor. Other tests are already being switched over: the result-print, batch-filter-validate, result-stat and result-files tests all use AppSession().WorkFiles. Once the old globals go away, this file will not build unless it follows. So I rewrite each use to go through AppSession().

I keep the change mechanical, with the same values and the same order in init, so the test still behaves as before. I leave dmLottery, ResetLotteryVars and LoadCurLottery(1) as they are. It still needs a look whether ResetLotteryVars resets the session's Issue and WorkFiles too. If it does, assigning them after that call is still correct. Passing tests, with an identical bet-file path, are the check.